Source and test files wrap lines inconsistently and order includes differently from file to file. Some calls are broken early and others overrun. I want the files to follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In CreateMessageHandler, the doorlock and police cases wrap their make_unique arguments at a narrow width. In other files, some lines run a little past that width, such as StartUpModules calls and TIniFile reads in the tests. Some tests include their own header after another project header, and others include it first. The cause is probably that code was written by hand and never passed through a formatter with one agreed column limit. That limit is probably around 100 columns. I will reflow every file to that limit rather than fix lines one at a time, so the result is repeatable. The police case then fits on one line. The doorlock case aligns its arguments after the open parenthesis. The member case is already aligned that way, so it stays wrapped and unchanged.

Where a test file has a matching header, that header moves to the top, e.g. ModuleStartUp and SysOption. The ModuleStartUp shutdown test stores a logPath it never reads. I will drop it, and the assertions stay unchanged. Nothing should change in behaviour. The check is that the project builds cleanly and the existing tests still pass without edits to what they assert.